The multi-format reader cannot read Aztec symbols. When a caller passes no format list, or a list that names Aztec, the two-dimensional readers cover QR Code, Data Matrix, PDF417 and MaxiCode, but Aztec is never tried, so Aztec codes go unread. Aztec should join the fixed order of two-dimensional readers, between Data Matrix and PDF417. It should be tried whenever no list is given or Aztec is in the list, and skipped otherwise. The new writer and command-line support for Aztec depend on reading working too.

Today appendTwoDimensional builds a `wants` predicate. It is true when `formats` is null or the format appears in the list. It then pushes QR Code, Data Matrix, PDF417 and MaxiCode readers in that order. Above the function, a comment lists the intended order with Aztec between Data Matrix and PDF417, as a template for adding a symbology. Aztec is still only in that comment, which is why it is never attempted.

The fix follows the template. I include the Aztec reader header with the other symbology headers, alphabetically first. I add one `wants(BarcodeFormat::AZTEC)` line in its slot, pushing a shared AztecReader. Like the others, it takes no hints at construction and reads them in decode. I keep the existing ordering and do not sort or re-order anything, because callers may rely on which reader wins first. Once every entry from the template is real, the template comment has no purpose, so I shorten it to the rule that readers take no hints when built. A separate table or registration scheme would be heavier than this file's pattern justifies.

Other parts are changing alongside: the writer table, hint options for charset, error-correction percent and layers, and JSON output of the Aztec size record. Tests should check that with no format list an Aztec image decodes. A list naming only Aztec should produce exactly that reader. A list without Aztec should not add it. The relative order of QR, Data Matrix, Aztec, PDF417 and MaxiCode should hold.